The fuzzy raw extractor builds the whole list of surviving candidates and returns it, so callers have to wait for the full result and hold all of it in memory. Callers should instead receive each surviving match in ascending order as soon as it is resolved, the same way the other extractors deliver theirs.

Today the header declares `fuzzy_raw_extract::extract` as returning `Candidates`. The implementation already feeds windows in ascending start order into a `conflict_solver::SolverStream` and then returns `finish()`, so the streaming is real inside and stops only at the return. The fuzzy token extractor and the exact extractors are moving to a `const CandidateSink& out` parameter. I make this one match: return void, take the sink last, and document that survivors arrive in ascending order. Passing `out` into the `SolverStream` constructor is better than walking a returned vector, because that would still build the full list.

Every path needs care. The early exit for empty text or `m == 0` has to emit nothing. Both the filtered walk and the plain decoded-character loop must construct the stream with `out` and call `finish()`. The fuzz harnesses wrap calls in `fuzz::collect`. Tests should check that levenshtein at 0 still matches exact raw extraction, and that results still match the plain window walk.